The media and statistics modules are loaded by resolving a bare C entry-point symbol, which has no type checking. Folders beside the program are searched before the installed library folder. A missing module logs a warning on every lookup. Modules should load as proper Qt plugins that are checked against an interface. The installed folder should be searched first. A missing or broken module should be reported once.

Today the media module exports an extern "C" function, vokarinCreateMedia, that fills in a Sound and a Speech pointer. The loader resolves that function by name through QLibrary. Nothing checks that the symbol has the signature the caller expects. The loader also tries every folder, writes a debug line for each failed load, and writes a warning whenever nothing is found. Turning the module into a Qt plugin lets qobject_cast check the interface ID and confirm the instance really is a MediaFactory. I'll make MediaModule a QObject that implements MediaFactory, with createSound and createSpeech. It declares Q_PLUGIN_METADATA with VokarinMediaFactory_iid and Q_INTERFACES, and includes the generated .moc. The statistics module gets the same treatment.

The loader, now moduleInstance, should only try files that exist, so absent folders make no noise. A file that is present but fails to load stops the search and gets logged once per name. The folder order swaps so the installed library folder comes first. The caller in MediaServices probably needs a look to use the factory in place of the function pointer. The test should cover three cases: an installed copy winning over a non-library file of the same name beside the program, a module that is only beside the program, and a missing module. In each case, repeat lookups should return the same instance, and the missing case should log exactly one message.